The tree benchmark shuts down badly. Today it builds its QApplication and its test company fixture (with the database behind it) as function-local statics, and ends with the stock BENCHMARK_MAIN. Nothing controls the order in which these objects are destroyed at exit, so the fixture can outlive the application or the database connection it relies on. That makes teardown fragile. The fixture should be torn down first, while the application and the connection still exist, and the benchmark should start up the same way the other Qt-based benchmarks do.

Right now aplikacja() makes a static QApplication on first call, and Przedsiebiorstwo::get() holds a static Przedsiebiorstwo that owns a TestDatabase and the rows inserted into it. BM_BudujDrzewo calls aplikacja() first and then get(). Both objects die during static destruction after BENCHMARK_MAIN's main returns. Their relative order depends on which was constructed first, and it runs after whatever the connection's owner does. So the fixture may end up closing its database after the connection is gone, or after QApplication is gone.

My plan is to give main an explicit shape. The fixture goes into a static unique_ptr behind jedyne(), and get() creates it lazily, so callers do not change. main hands off to brym::bench::runWithApplication from BenchMain.h and passes a cleanup lambda that resets jedyne(). That helper, which lives in a separate file, probably creates the QApplication, runs the benchmarks, and calls the cleanup before the application and connection go away. I still need to check that it really does this, in that order. Once the helper owns the application, aplikacja() and its call in BM_BudujDrzewo are redundant and go away. BM_ZapytaniaDrzewa probably also relies on the application existing, and now gets one from the helper.

If a filter runs no benchmark, the fixture is never created. The reset then does nothing, which is fine. A static destructor still exists for the empty unique_ptr, but by then it is harmless. A useful test is to run the binary with both benchmarks and with a filter that matches none, and confirm it exits cleanly with status 0 and no warnings about a removed or still-in-use database connection.